When a result has no columns (for example `SELECT FROM t`), or when a result is abandoned, the protocol 3.0 client skips its data rows without reading them. Those skipped rows are never checked against the row description. A server that sends values in a result with no columns is therefore accepted silently. Every DataRow whose column count differs from its description should be a fatal protocol error that closes the connection, whether or not its values are read.

Today the column count of a DataRow is checked only inside `ReadDataRow`. It reads the count with `net.ReadWord()` and compares it to `stmt->FFieldsCount` just before fetching the values. The early path in that function calls `SkipPendingMessage()` and returns before the count is read. Any other path that discards a pending row unread also never looks at the count. So a row that brings one value into a result of none passes. The stream is then trusted even though it has already broken the wire format. Adding the same check to each skip path would scatter it and could easily miss one. I would rather check the count the moment a row arrives.

A row arrives in two places. One is `ProcessMessage` for `PgMsg::DataRow`, where I let the base class handle the message first. The other is `NextDataRowInBuffer`, after `ReadMessageSize`. In both I read the count and compare it to `FActiveStmt->FFieldsCount`, raising the existing "row column count differs from the row description" violation. I put this in one helper and declare it in the header. `ReadDataRow` then takes the count from `stmt->FFieldsCount` instead of reading it again. That relies on `stmt` being `FActiveStmt` and on `FActiveStmt` being set whenever rows come in. Both probably hold, but I still need to confirm them. I also need to check what the `DataRow` case now returning false means to its callers.

A test should pin down two things. First, zero-column rows that are correctly empty are still taken. Second, a one-value row in a zero-column result gives a fatal `ekProtocol` error and the connection is closed.